The main window's measurement archive does nothing yet. Ticking the archive node's box only remembers the state, polled readings are never written to the daily log, and the one-second timer runs whatever hook someone installs instead of starting a new log when the day changes. The window should own a real archive. The archive node's check box should switch it on and off, every reading the poll scheduler takes should be recorded, a new day should open a new log, and a failed write should still show in the error column. Without this, interactive sessions leave no measurement record.

Today CMainFrame keeps an archiveSwitch_ boolean. setArchiveSwitch stores it and mirrors it into the tree model with setArchiveChecked. Until now that was the whole archive. onSecondTimer calls secondTimerHook_ if someone has set it, through setSecondTimerHook. connectMeasuring gives the poll scheduler a sink that relays notices to the window, but it installs no observer. So nothing records a reading, and the archiveFailed flag on PollRelay::polled presumably never becomes true in practice. The command-line poll command is gaining an --archive option that builds an app::ProtocolArchive from the program home and doc.archiveNode(). It rotates the archive, enables it, and sets a polling observer that calls recordReading. The window should work the same way.

I want the frame to own a std::unique_ptr<app::ProtocolArchive> and expose it through protocolArchive(), which returns null before initialise. A private startArchive, in its own source file, will create the archive, rotate it under the wait window and start the one-second timer. onSecondTimer then just calls rotateArchive. That replaces the generic hook: the timer has one known job, and a public std::function setter only invited callers to push unrelated work onto the window thread. setArchiveSwitch stays public but moves beside the archive accessors. Its job becomes enabling the archive as well as ticking the box. I drop archiveSwitch() because the archive's own enabled() is the truth now, and I comment onSecondTimer as the place for all once-a-second work.

Member order matters. The archive refers to the document's archive node, so archive_ is declared after the document and sits after worker_. Destruction runs in reverse order, so the archive goes away before the worker and the document. connectMeasuring installs the observer only when archive_ exists. The lambda captures the raw pointer, which is valid as long as the frame is. The observer probably runs on the worker thread, so recordReading presumably handles being called from there while rotate runs on the window thread. I should check that ProtocolArchive is safe for that.

Other work travels with this. The menu now sets status tips on actions, and runCommand dispatches exportParameterList, exportTable and importTable. Those are declared under a tables section, together with chooseTableFile and an openPage option in FrameOptions for opening the generated parameter list page. The implementations live in another source file that has to be written. ProtocolArchive needs only a forward declaration in the header. The measure source includes app/protocol_archive.h. The working folders probably need creating before the archive opens, as the command line does with createWorkingFolders, and startArchive should check that.

The measurement test fixture becomes a plain member built from sim.slavePath(). The archive-failure test should assert that protocolArchive() is non-null once the frame is built. After setArchiveSwitch(true) it should check that the archive reports enabled() and that the model's archiveChecked() is true. A further test could check that a polled reading reaches recordReading, and that a write failure turns the error column red.